The `tarvex runs` table falls out of line once the program speaks another language. Its columns have fixed widths, so a translated heading longer than its slot, such as a German word, pushes everything after it sideways. Chinese headings and labels take two terminal columns per character but are counted as one, so their rows drift too. The listing should stay a readable table in every shipped language and with any label: each column lines up on every line, columns keep a clear gap between them, and lines carry no trailing spaces.

Today `runsListing` builds its header with one format string and `QString::arg` field widths: 5 for "Run", -19 for "Started (UTC)", 9, 8, 8, 9 and 7 for the figures, -18 for "Ended by", and the label unpadded. The run rows probably use matching widths. Those widths were picked to fit the English words and typical figures. `arg` pads to at least the given width but never cuts, so a longer translation widens its own cell and shifts every column after it on that line only. The widths also count QChars. A CJK character counts as one, yet a terminal draws it two columns wide, so a Chinese heading or a label like "电池 1号" breaks the alignment even when it fits.

Raising the fixed widths would only move the point where things break, and it would never fix the double-width case. A character count cannot fix that either. I want each column sized from its widest cell, measured in terminal columns. I'll add a width function that counts East Asian wide and fullwidth ranges as two columns and combining marks and format characters as zero. A small table builder then pads every cell to its column's width, two spaces between columns, and right-aligns the numeric columns. The alignment stays as it is now: Run, Duration, Readings, Ah, Wh and End V on the right, and the start time, the end reason and the label on the left. The last column is not padded, and any trailing spaces left on a line are chopped, so a run with an empty label does not end in blanks. `runsListing` then collects the translated headings and each run's cells into lines and hands them to the builder. The JSON branch is left alone. This needs `<algorithm>` for `std::max`.

Some edge cases come from the data itself. A run that is still going has no valid `endedAt`, so its duration shows "-". A run with no readings shows "-" for End V. A run whose readings were cleared gets the translated " (cleared)" after its end key. Ids of very different lengths, such as 7 and 1234, must still line up at the right edge. A label may hold Chinese text or be empty.

The test should build exactly these runs and render them in each shipped language: source, en, de and zh_CN. For every line it should find each cell in order and work out its start and end in terminal columns. Each left-aligned column must then start at the same column on every line, and each right-aligned one must end at the same column. Each cell must start at least two columns after the previous cell ends, and no line may end with a space. Empty cells are skipped, since there is nothing to find. The test's width count only needs the CJK unified and fullwidth ranges, because those are all its text uses. Keeping it independent of the production function means a bug in that function will not pass its own check.

The expected cells come from the same pieces the listing uses: `QCoreApplication::translate` in the "StoredRuns" context, `elapsedText`, `runEndKey`, and fixed-decimal numbers with 4 places for Ah and 3 for Wh and End V. Those pieces probably need a look to confirm the row code formats exactly this way. If it does not, the test will say so plainly.

Four lines are expected: the header and one per run. The failure message for a column out of line should print the whole listing, so a misaligned column shows at a glance which language and which line broke it.